Names holding a NUL byte are cut at the NUL by the system, so they can quietly reach another file. Opening "plain\0.rst" reaches "plain", and existence or same-file checks answer for the shorter name. These names should be refused: opening should fail with I/O code 123, and FileExists and SameFile should report false.

Today the library hands the name to the system as a C string, so everything after an embedded NUL is dropped. OpenForReading on "plain" plus "\0.rst" would open the existing file "plain". FileExists on "file.rst" plus "\0x" would probably answer true. SameFile would probably call "run.rst" and "run.rst\0x" one file. The fix is to look for a NUL byte in the whole string_view before any system call. I do not want to keep the part up to the NUL as the name, because it denotes a different file than the one asked for. OpenForReading stores 123, the same code the replace path now gets for such names. FileExists and SameFile return false and, as documented, never set the I/O error code. The header comments should say this.

Each test uses a prefix that really exists, so that cutting at the NUL would give a wrong success. In OpenFailures, "plain" plus "\0.rst" must fail with 123. In SameFile, "run.rst" against "run.rst\0x" must be false. FileExists on "file.rst\0x" must be false, and IoResult must still be 0 afterwards. The names are built with std::string and an explicit length, because a string literal alone would end at the NUL.